The levels tool compiles the 80 level files and draws a review sheet, but it cannot show how long levels take to play. When assets/levels/difficulty.md is present, the tool should also produce a plot from it next to the review sheet, for judging the difficulty curve at a glance. Sources without that table must still build.

Today main loads the level sources, writes the compiled levels and renders the overview into contact/levels.png, with every exception reported as "pendrel_levels: …" and exit code 1. I want a second picture, contact/difficulty.png, drawn from difficulty.md in the source folder. Reading that table needs the same file reader the level loader already uses. readText sits in the level-files code as a file-local helper, so I move it below encodeGoalTable and declare it in the header rather than writing a second reader. It keeps its LevelError that names the file, so a read failure on the table reports the same way as one on a level file.

The table is optional. I check std::filesystem::exists first and skip the plot when the table is absent, so older source folders still build. Parsing and drawing go in a separate difficulty module, a parse step and a render step, with "difficulty.md" passed in for error messages. A malformed table should still fail the whole run through the existing catch. Tests should cover both paths: a missing table writes no difficulty.png, and a bad row makes the tool exit with an error.